Every hook that the round runs on the UI thread should count as the round's updater while it runs. Today that holds only because both call sites repeat the same wrapping code. A hook routed through the guarded path in any other way would make a conversation it starts, or one that opens while it waits for the user, wait for the round instead of running at once.

Right now Execute calls RunGuarded twice, once for LinkKeeper and once for ProcessUpdate. Each call passes a lambda that stores std::this_thread::get_id() in the atomic updater. A small Tdone struct resets updater to a default thread id when the lambda exits. The two lambdas are copies of each other, and RunGuarded itself knows nothing about updater. Any future caller of RunGuarded, or an edit to one copy only, would lose the marking. A conversation started from inside that hook would then wait for the round instead of running at once.

I'll move the marking into the guarded lambda inside RunGuarded, which now captures this. The call sites then pass LinkKeeper and ProcessUpdate directly. I'm placing the marking inside guarded rather than around the call to it, because guarded is what crosses to the UI thread. get_id must be read on that thread, not on the round thread. Tdone is built before the try block, so updater is cleared whether the hook returns, throws into the catch, or leaves any other way. I'll also update the header comment to say RunGuarded runs the hook as the round's updater. A test should check that a conversation started from inside either hook runs immediately, that updater is back to the default after a normal return and after a throw, and that it is not set outside a hook.